The talking character in the exercise windows keeps growing by 20 pixels at every activation, up to twice its natural size, and is placed a third of the way into its marker box. Nothing stops it from running past the box, or past the foot or right edge of the window's client area, so in a small or shrunken window it ends up partly hidden or covering other controls. The character should always stay whole inside its marker box and the client area, in its own proportions, and should follow its place at once when the window is resized.

Today `PosizionaPersonaggio` shows the character and computes a new size with `CharacterPlacement::grown` from `merlino->size()` and the design size. It applies that size, maps the marker widget's position into the window's coordinates, and puts the top-left corner at `CharacterPlacement::fromGeometry` of the box. Size and position are never checked against the box or against the widget that holds it. A box narrower than the grown character, a flat box, or a box that runs past the client area all let the character spill out.

Clamping only the shown size is not enough. Growth reads `merlino->size()`, so if I shrink the character to fit a small box, the next activation would grow from that shrunken size and the accumulated growth would be lost. The window could never give it back when it gets larger again. So I keep the grown size apart from the shown one. `SpeakingCharacter` gets a `grownSize` (the natural size at loading), and `PosizionaPersonaggio` grows that value and stores it. A separate step, `SistemaPersonaggio`, fits the stored size into the place and sets the geometry. Windows can call that step on a resize without growing the character. I would rather do this than cap `grown` at the box, because capping mixes two separate limits: twice the design size, and what the window has room for.

The place is the marker box intersected with the holding widget's rectangle, mapped into the character's parent. If that intersection is empty, I leave the character where it is. `CharacterPlacement::fitted` keeps the size when it fits. Otherwise it scales by the tighter of the two ratios, clamps each side to the room, and returns at least 1 x 1. `CharacterPlacement::inPlace` starts from the third-of-the-way anchor and pulls the corner back only as far as the right and bottom edges require, never past the place's top-left. So the character still sits a third in whenever it fits there.

Existing tests in this file depend on the old unclipped behaviour, so they need larger boxes. `threeActivationsGrowSixty` needs a box of 600 by 700 so sixty pixels of growth are not cut by fitting. `placedOnMarkerInLiveGeometry` uses boxes given in pixels (264, 176, 339, 531, that is 3960, 2640, 5085, 7965 twips, then a rescaled one). Its expectations become (3960 + 1695) / 15 and (2640 + 2655) / 15, that is 377 and 353, plus the 30-pixel client offset, and 628, 588 after rescaling. Hiding the marker still must not move the character.

The new data-driven test runs ten activations over four boxes: one narrower than the character, a flat one, a roomy one, and one running past the client's foot. After each activation it checks that the geometry lies inside the box-within-client-area (client area taken as 0, 30, 1280, 970). It also checks that neither side exceeds twice the design size. It checks that `grownSize` equals the design size plus 20 per activation, bounded to twice the design, and that the shown aspect ratio matches the grown one within 1.5 pixels to allow for integer truncation. At the end, when the character fits at the third-of-the-way point, it must be exactly there. A second test grows the character five times in a large box, then shrinks the box and calls only `SistemaPersonaggio`. The character must land inside the new box and be narrower than before.

Beyond these, `PersonaggioFinestra.h` needs the declaration and a note that windows call it on resize. The placement helpers need their own unit tests: fitting, exact fit, too tall, too wide, the tighter ratio winning, no room, and pulling back from each edge. The windows' resize handlers probably still need wiring to call `SistemaPersonaggio`; I will look at them.